Hypot's exactness tests only check exact-midpoint ties whose square sum a² + b² still fits in 128 bits. When a² + b² carries past 2^128, the rounding tie-break relies on bits that are shifted out, and no test covers that path. I want tests showing that such midpoints still round to the even neighbour, at small, ordinary and large exponents alike.

The exact check works on a² + b² as a whole number S plus a fraction f. SquareSum returns false when the sum reaches 2^128. After that carry the sum is taken down by a quarter, so the two lowest bits of the sum join the fraction, and the bits of b² already shifted out must still count. StepBeyond only consults f when D equals ±q, which is next to a midpoint's square. So a mistake in the carried fraction shows up only next to ties. The existing midpoint cases come from (mn, (m²−n²)/2, (m²+n²)/2) with hypotenuses just below 2^64. Their sums are probably too small to carry, so the carried path goes untested.

I am adding pairs from the triple form (2mn, m²−n², m²+n²), with hypotenuses beyond 2^64. One leg is even and the other odd, so the hypotenuse is odd, lies past 2^64, and sits exactly between two neighbours. Squaring these legs carries out of 128 bits. I keep the same loop over e = −200, 0 and 300, so the tie is checked under scaling as well as at unit scale. ExpectCorrectlyRounded should pin the even neighbour in each case. The existing Hypot(3, 4) == 5 check stays as it is.